When an adviser starts a new record on one of the forms, the focus does not land in a field they can type into. It should land in the form's first editable input for the current record, following the tab order. The overview grid should also accept typing only while a search is in progress. Otherwise it should stay read-only. Without this, keyboard users have to hunt for the right field, and the overview can be edited by accident.

The base form already knows whether the overview page is active (`OverviewPageActive` checks that the page control's current index is 0). It also tracks the data source the user is working in through `m_currentSource`. What it lacks is a way to name the first control that takes input for that source. To find it, I walk the focus chain starting at the form itself and stop when it comes back round. The chain runs through the whole window, so I skip any widget the form is not an ancestor of. I also skip widgets that are hidden relative to the form, disabled, or without tab focus. Data-aware controls are not all one class, so I read their `dataSource` and `dataField` properties through the meta-object rather than casting to `CDbEdit`. A control bound to a different source, or one whose `readOnly` property is true, is passed over. So is a control whose field `FindField` cannot resolve or whose field reports it cannot be modified. If nothing qualifies, the result is null, and the caller probably leaves the focus where it is.

For the overview grid, I make it read-only unless its data set is a `CDbTable` in query mode, so that only search input is typed there. A grid without a table stays read-only. This probably needs to run whenever the query mode toggles, which needs checking at the call sites. Tests should pin down three things. A new record puts the focus in its first field. A read-only or foreign-bound control earlier in the tab order is skipped. Typing into the overview only works while searching.